The test helper that reads through a bulk callback hands it a fixed 80-int array, so a bulk reader that writes past the count it was asked for goes unnoticed. Tests should catch any reader that returns or writes more numbers than requested.

Right now the `actual` helper in the tests declares `int taken[80]` on the stack and calls `bulk(taken, below(81))`. When the count drawn is small, the bulk reader still has up to 80 slots it can write into. It can overrun what it was asked for, or report a `got` larger than the request, and the test would still copy and compare quietly. I am reworking `read_ints` to carry tokens across 64-byte blocks and to take nine- and ten-digit numbers, so its bounds checking gets more complicated. That makes the harness the wrong place to be lenient.

I'll size a `std::vector<int>` to exactly `below(81)`. That leaves no spare room, so a sanitizer can catch an overrun. If `got` exceeds the size, I'll flag it with `ADD_FAILURE` and clamp the insert with `std::min`, so the copy itself never reads past the buffer. A count of zero is still allowed, and `data()` on an empty vector is fine to pass. Separately, a test should check that plain numbers, up to `2147483647`, are taken whole in bulk.